Two trainers each carry their own copy of the loop that fits networks of growing hidden size. The copies have already drifted: the tone trainer reuses a warm start without checking its input and output counts. I want one shared growth routine that behaves the same for every block.

Both trainPcaNet and trainTone walk plan.hiddenSizes. Each starts from the warm weights at the matching size, grows the best result so far, or starts randomly. Each keeps the best fit by RMS and stops once the target is met or a size fails to beat the best by 20 %. The tone copy only requires warm.hidden() > 0 before trusting the warm net, and it hard-codes 2 inputs and 2 outputs for random starts. The PCA copy also checks warm.inputs() and warm.outputs(). I'll lift the PCA form into fitGrowing next to fitNetwork, declared in this header with a comment. It takes n and q from the columns of data.inputs and data.targets, so the tone caller picks up the stricter warm check for free. A test should show that a warm net with the wrong shape is ignored and that the search stops at the 20 % threshold.

The same cleanup applies to the reaches computation, which two block builders duplicate. A small template, currentsReaching, takes its place. It works on any circuit through Circuit::S + Circuit::U + j, so the follower block, which used Block3Circuit directly, gives the same flags. The vector include goes here because the new declaration takes hiddenSizes as a std::vector.